The saturator changes focus and drive in one step at each block boundary. When a user sweeps either control, the new focus low-pass coefficients and the new drive take effect all at once, so automation and knob moves produce audible zipper steps. The filter lane and air stage are getting the same fix. The saturator should move smoothly from the old setting to the new one across the block. It must land exactly on the requested value by the end of that block. Setting up the saturator, or setting drive directly outside block processing, should still take effect immediately.

Today `Saturator::designFocus` calls `setCoefficients` on every lane's focus filter, and `setDrive` writes `driveNorm_` straight from the clamped `drive_`. In `process`, `effDrive` is built from `drive_`, and the makeup-table index is built from `amount_ * driveNorm_`. The two agree only because both change at the same instant. Every `updateBlock` therefore applies a new focus and drive as a jump, and that jump is the zipper. Amount already has its own smoothing coefficient, so only focus and drive need fixing.

I want a linear ramp that reaches its target after exactly the block's frame count. That matches `Biquad::rampTo`, which the filter lane and air stage now use. For focus I switch `designFocus` to `rampTo(c, rampSamples_)`. For drive I ramp `driveNorm_` toward a new `driveNormTarget_` with a fixed step and a remaining count, and snap it to the target on the last step so float error cannot leave it short. A one-pole smoother like the amount one would never quite arrive, and it would not line up with the biquad ramps. Once `driveNorm_` lags `drive_`, `effDrive` has to come from `driveNorm_` itself, as `driveNorm_² * 79 * amount² + 1`. Otherwise the drive in force and the makeup index would come apart mid-ramp. With this form, the table is still read at the drive actually applied.

The ramp length lives in `rampSamples_`. `updateBlock` sets it to `max(1, nFrames)` only around its own `setAmount`/`setFocus`/`setDrive` calls, then puts it back to 1. Direct calls to `setDrive` or `setFocus` outside a block therefore still jump. `configure` sets `driveNorm_` and its target together, clears the remaining count and forces the length to 1 before `designFocus`, so a fresh setup never ramps. `setDrive` skips the ramp when the target already equals the current value. The new `nFrames` parameter defaults to 1 so existing callers keep working. The caller that drives the saturator per block still needs a look so it passes the real frame count. The ramp advances once per `process` call, which is probably once per frame across the lanes. That call pattern needs checking, or the ramp will finish early or late.

A test should call `updateBlock` with a new drive and focus and some N, then call `process` N times. After that, `driveNorm_` should equal the target exactly, and the focus filters' remaining counts should be zero with their coefficients at the designed values. Part way through, the value should sit strictly between the old and new settings. It should also confirm that `configure` and a direct `setDrive` take effect immediately.